Importing a remote batch slows down badly as the shared register of imported transactions grows. Each transaction's entry is indexed by a hashed identity, so one batch's entries scatter across the whole index and each commit rewrites most of it. The fourth index, on host batch and row, costs another write per transaction. The duplicate check before an import also computes an identity for every row of a new batch, although almost none of them have been seen before. I want imports and duplicate checks to stay fast on a large register, and they must catch exactly the same duplicates as today.

Right now the register file has four keys. Key 0 is the auto-increment. Key 1 is the 32-hex identity, a SHA-256 of the workstation plus ten trimmed, upper-cased transaction fields. Key 2 is the run. Key 3 pairs the host batch identity with the host row's auto value. `Find` does a `GetEqual` on the identity key and collects every match. `Reconcile` seeks key 3 at `hostId` plus `hostHigh + 1` and deletes forward until the host id changes. `Encode` writes remoteWs and sequence as they arrive. Because the identity is a hash, consecutive transactions of a batch land on unrelated index pages. Every note therefore dirties a different page, and a commit ends up writing most of the index. With four keys, each transaction also costs four index writes.

I want the look-up key to follow the order in which a batch's transactions arrive. The remote workstation and the sequence number, kept side by side in the record at `kRemoteWsAt` for 2 + 8 characters, do that. So key 1 becomes that ten-character span, with duplicates allowed. The identity stays in the record, but nothing indexes it. `Find` now takes remoteWs, sequence and identity. It walks the entries with that workstation and number and keeps only those whose decoded identity matches, so a transaction with the same number but different content is still not reported as a duplicate. For this key to match reliably, `Encode` must store the workstation upper-cased and trimmed, and the sequence trimmed and right-justified to 8. The look-up builds its key the same way, with `LeftFit(UpperAscii(Trim(ws)), 2)` followed by `RightJust(Trim(seq), 8)`. That way "7" and "       7", or "ab" and "AB", meet.

A cheap `Knows(ws, seq)` lets the duplicate check first read raw sequence numbers in bulk. It computes identities only for the numbers the register already knows, and `HoldReads` passes the record manager's held reads through for that long series of look-ups. On the write side, `EntryOfTransaction` reads the transaction's fields once to build both the identity and an entry. `TransactionIdentity` becomes a thin wrapper over it.

Dropping key 3 means `Reconcile` has to find the rolled-back entries another way. Adding a different index would bring back the per-transaction write I'm trying to remove. Instead I rely on the fact that a rollback's leftovers are the newest entries of that host workstation. `Reconcile` gains a `hostWs` parameter and walks key 0 from `GetLast` backwards. Entries of other workstations are skipped with `GetPrevious`. The first entry of this workstation that belongs to a different host batch, or whose `hostAuto` is at or below `hostHigh`, ends the walk. Anything else is deleted, and the walk restarts at `GetLast`. Restarting re-walks any newer entries of other workstations after each delete. That should be small, but it's worth keeping in mind. The walk can now finish with Success, after the break, or with EndOfFile, at the file's start, and both must commit the transaction. The old loop accepted KeyNotFound instead.

Other places have to change too. The duplicate check moves to the new `Find` signature and the two-pass scan. `Reconcile`'s callers must pass the host workstation. The header's record description should say there are three keys and describe key 1. An existing Register.dat built with the identity key probably needs a look, since its key 1 no longer means what this code expects.

The tests should pin down the following. A renamed or re-padded batch is still found, and so is a lower-case workstation. Same workstation and number with a different amount or client is not found. `Knows` answers for padded and unpadded numbers. `Reconcile` removes only this workstation's entries of this host batch above `hostHigh`. It leaves in place other workstations' newer entries, earlier host batches, and rows at or below the high mark.